Several measurement and benchmark tools each carry their own copy of a small class that launches the kvx-modemsim simulator, reads the port path it prints, and tears it down afterwards. The copies have already drifted. One takes a product string, another takes extra arguments, and one tool drives a bare QProcess and manages its own log file. This benchmark, which times CLI write, provision and detect against simulated Tarn units, should launch and stop simulated units the same way the other tools do, so that a fix to startup or shutdown reaches every measurement.

In this file a local class, Unit, starts kvx-modemsim next to the executable with "--product", a product string and "--module tarn". It waits up to 10000 ms for the process to start and again for the first output, then takes the first trimmed line as the port. If that line is empty, start fails. The destructor sends terminate, waits 5000 ms, and kills the process if it has not finished. The write loop, the provision lambda with its vector of unique_ptr units, and the per-product detect loop all rely on it.

The trouble is duplication. The GUI batch benchmark has a nearly identical Unit that hardcodes kv6 and adds extra arguments. The assembly-line measurement uses a raw QProcess with its own log path and its own stop handling. I am moving all of them onto a shared SimProcess in support/simprocess.h. In this file I delete Unit and construct SimProcess directly. Callers pass the full argument list, for example "--product", "kv5", "--module", "tarn", and read the port from portPath(). I considered keeping a thin local wrapper that supplies the product and module arguments, as the GUI benchmark does with startUnit. Here, though, the product varies between kv5 and kv6 in the detect loop, and spelling the arguments out at three call sites is clear enough.

I need to keep the existing behaviour. A failed start still returns 1 from main, or -1 from the provision lambda. Each provision repeat still builds count live units whose ports are appended as "--port" arguments, and all of them stay alive until timeCli returns. Because the vector owns them, the units only stop when it goes out of scope. That means SimProcess's destructor has to terminate, and kill if needed, just as Unit's did. Otherwise the simulators leak between repeats. I should check that its start still waits for the port line and rejects an empty one. The beside() helper remains, since timeCli probably still uses it to find kvx-cli. Whether the QProcess include is still needed depends on timeCli.

The other tools need matching changes. The GUI benchmark uses startUnit and reads the log from logPath() instead of passing "--log". The assembly-line measurement uses unit.start with a failure check, logPath(), and waitForExit(30000) in place of its manual waitForFinished and stop. The build has to link the support code into this tool, and the include path has to resolve "support/simprocess.h".

A test should pin down a few things. Starting with kv5 and kv6 yields a non-empty port path. A start failure is reported rather than hanging. Destroying the object stops the simulator. Provisioning several units at once gives distinct port paths.